JPEG, TIFF and PNG pictures cannot be opened or saved. The loader recognises these files by their content, but then stops with "JPEG pictures cannot be read in this build" (or the matching message for TIFF and PNG). Saving under those type codes fails in the same way. Only BMP, metafile, PCX and TGA work. Users expect the three common formats to load and save like the others, whatever the file's extension. Once that works, a file reported as failing should fail because it is bad, not because its format is missing from the build.

Today CreateGraphicForType returns a graphic object for Bmp, Wmf, Pcx and Tga. The Jpeg, Tiff and Png cases fall through to default and return nullptr. LoadPictureFile already detects all seven type codes, so when CreateGraphicForType gives back null it looks up TypeNames and reports "%1 pictures cannot be read in this build". SavePictureFile does the same with "cannot be written" for codes from 0 to Tga, and gives "Unknown picture type" only outside that range. The placeholder comment in the includes and the commented-out make_unique calls mark where the three formats belong.

The fix is to include jpeggraphic.h, tiffgraphic.h and pnggraphic.h and to return TJpegGraphic, TTiffGraphic and TPngGraphic from their cases. After that, every type code that DetectPictureType can return maps to a graphic. The "not in this build" branches become dead code, and so does the TypeNames table. I'd rather remove them than keep a message that can no longer appear. In LoadPictureFile, type is already checked to be non-negative, and every detected code now yields an object, so the null check can go. SavePictureFile still gets arbitrary codes from callers, so it keeps its null check with the single "Unknown picture type %1" message, which covers -1, 7 and anything else out of range.

One thing to watch: the save-size-limit test writes a 300×300 picture and expects it to go over a 4096-byte limit. A flat, one-colour picture would compress below that in PNG or TIFF, so the test needs noisy pixel data before it can cover those formats. JPEG is not part of the save rows there, probably because it is lossy.

Tests should pin down three things. CreateGraphicForType(1), (2) and (5) should return the right classes, while -1 and 7 still return null. TIFF and PNG files should load by content even when their extensions are wrong. The JPEG fixture, which is already detected as type 1, should now load fully at 8×8. TIFF and PNG should also save by type code and respect the file size limit without touching the old file.